Across the screens, every button action, timer and service callback hand-writes the same guard: capture a weak pointer to the controller, lock it, and call a member only if the controller is still alive. In the login screen alone this repeats for the user-list, login, register and reset-password buttons and for the push-service tags/alias result. It is noisy, easy to get subtly wrong, and hides which method each event drives. I want one shared, concise way to say "call this member on this controller only if it still exists", used throughout, with behaviour unchanged.

Today `LoginViewController::viewDidLoad` wires four controls (`btnUserList_`, the login `RoundedButton`, and the register and reset links) with lambdas that capture `delegateSelf`, take `(pui::Control&, auto)`, lock the weak pointer and call `actionList`, `actionLogin`, `actionRegister` or `actionResetPassword`. `loginSucceeded` builds a local `weak` from `weakSelf<LoginViewController>()` and passes `setTagsAndAlias` a lambda taking `(int, std::set<std::string>, std::string)` that forwards all three to `tagsAliasCallback` if the lock succeeds. Nothing is wrong with any single lambda. The trouble is that the same pattern is repeated almost word for word in the SMS code form, the Pebble asset screen and the recorder, so the intent gets buried in boilerplate.

I'll put one helper, `platform::bindWeak`, into `platform/foundation/Callbacks.h`. It takes a weak pointer plus either a member-function pointer or a callable that receives `Self&`. The call sites have different shapes, and the helper has to cover all of them. Control targets pass a control and an event, but the actions take no arguments. `Timer` and `BarButtonItem` callbacks pass nothing or just the item. The push-service callback passes three values that the member really needs. So the helper probably needs to forward the incoming arguments when the target can take them and drop them when it can't. I still need to check how that choice works for overloaded or defaulted members, so that it never silently drops arguments a member wants. A plain lambda like the recorder's toggle gets `Self&` rather than a pointer, so the body no longer deals with locking at all.

I considered a smaller helper that only forwards arguments, so control call sites would still wrap it in a lambda that drops the control. That keeps most of the noise it is meant to remove. A macro would hide the types and break on the template-heavy signatures. I looked at `std::bind` with a locked pointer, but it would hold a strong reference and keep the controller alive, which is exactly what the weak capture avoids.

Edge cases: when the pointer has expired, the callable has to do nothing and return, as the current `if (auto self = ...lock())` guards do. All these callbacks return void, so I won't support returning values for now. The locked `shared_ptr` should stay alive for the whole call, because an action such as `actionLogin` might dismiss the controller. Arguments such as the tag set and alias string should be forwarded, not copied an extra time. The recorder's `startRecording` callback also checks `generation_`, so that check stays inside the `Self&` lambda. The helper is not meant to absorb extra conditions like that. Each converted file needs the new include. In `loginSucceeded` the local `weak` variable goes away, and `weakSelf<LoginViewController>()` is passed straight in.

A test for the helper should check four things. A bound member runs while the owner is alive and is skipped once the last `shared_ptr` is released. Extra arguments a nullary member can't take are dropped. Arguments a member does take arrive intact, using a three-argument case like the tags/alias signature. A `Self&` lambda receives the right object. It would also help to release the owner from inside the callback and confirm that the object survives until the call returns.